When another save renames its own file over the path while `write_file` is examining it, the fallback can truncate and write in place into a file other than the one it looked at. Saves should only write in place into the file they inspected. A save that keeps racing should retry briefly, then fail with nothing written. A failed save should never remove a file it did not create.

Today `write_file` prefers writing a temporary beside the target and renaming it over the path. When a rename can't be used (a read-only or append-only folder, a memfd, an owner it can't reproduce), it truncates and writes in place through whatever the path opens. Nothing ties that open to the file it described earlier, so a concurrent save's rename in between sends the write into a different file. Creating a missing file non-exclusively has a related problem: cleanup after a failure can't tell whether it made the file.

I'll add `names_file` beside `describe` and `same_file`. It checks that a name in the open folder (the name itself, if it is a link) is still the file described. The in-place path writes only after confirming this. A change seen mid-save is a race, not a reason to fall back. So the save restarts from the first look a few times, then throws `FileWriteFailed`, whose comment now covers this case. Missing files get created exclusively, so failure cleanup removes only our own file. Tests should force a swap between look and open and check that the bystander file is untouched. They should also check that repeated swaps end in `FileWriteFailed` with nothing written, and that a failed create leaves a pre-existing file in place.